The HTTP fetch tests and the firmware upgrade tests each carry their own copy of the same two small helpers. One makes a block of test bytes whose values differ by position. The other builds a "200 OK" head announcing a given Content-Length. The copies already differ: the fetch tests fill bytes with a different formula than the firmware image helper. I want a single definition of each, shared by every test that serves bodies through the loopback server, so the tests agree on what a test body looks like and a fix to one helper reaches them all.

Right now the fetch test file's anonymous namespace defines `bytesOf`, which fills a `juce::MemoryBlock` with `(juce::uint8) (i * 13 + 5)`. It also defines `headWithLength`, which returns an HTTP/1.1 200 head with the given Content-Length and `Connection: close`. The firmware tests define `imageOf` with `(i * 7 + 3) & 0xff` and a `headWithLength` that is identical to the fetch one. Both files only use these helpers to feed answers to the loopback server: plain bodies, bodies with a deliberately false announced length, and endless or cut-short bodies.

The cause is plain duplication. Each test file grew its own helpers beside its own cases. Nothing forced them to agree, and the byte patterns have already drifted. They sit in separate anonymous namespaces, so there is no clash, only two things to keep in step by hand.

The natural shared home is the `firmwaretest` namespace next to the loopback HTTP server. Every test that serves a body through that server already includes it. I'll add the two helpers there as inline functions: a patterned-bytes function and `headWithLength`. Both tests can then call them with a `firmwaretest::` prefix. I considered a separate helpers header, but it would add an include to every user for two tiny functions that only make sense as input to that server. I also considered keeping `bytesOf` as a thin local wrapper, but the fetch file gains nothing from its own name, so I'll call the shared function directly everywhere. On the firmware side, `imageOf` reads well as "a firmware image", so it stays as a one-line forward to the shared function. Its local `headWithLength` goes, and its uses become `firmwaretest::headWithLength`.

I'll keep the firmware formula, `(i * 7 + 3) & 0xff`, as the shared pattern. That means the fetch bodies change value. This should not matter. The fetch tests compare what arrives against the same block they handed the server, and the cap cases check only sizes and how the fetch ended. Both formulas use an odd multiplier, so each cycles through all 256 byte values before repeating, and a shifted or dropped byte still shows up. The explicit mask in the shared version does what the narrowing cast did in the old one, so there is no change in range. A zero size still yields an empty block, because the loop simply does not run.

In the fetch file the change touches every call site: the whole-body test, every `capCases` entry, the deadline and abandon tests, and both redirect tests. `headWithLength` in the announced-length cases keeps the same text, so the server still announces ten terabytes while sending fewer bytes, or one over the cap. The fetch file also keeps the Ticker and its other local helpers, which are not duplicated anywhere. Because the shared helpers are inline in a header that several test files include, there is no one-definition problem.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the existing cases behave as before. The whole-body test still gets back exactly the bytes served. Each cap case still ends complete or failed at the same byte counts, including exactly the cap, one over it, without a length, endless, and cut short at half. The firmware list and image cases keep their outcomes now that they use the shared head builder.